Several test case tables, including the timer-error cases in RootTest, list one short entry per line. That makes the tests longer than they need to be and harder to scan. Where entries are short, they should be packed several to a line, with the tests' behaviour unchanged.

In TimerErrorsAreShown, the cases array pairs a throwing callback with the expected message, or nullptr when no error should be shown. Each pair sits on its own line, even though the later pairs are very short: the xExceptionWithRCString, out_of_range, UserCancelledException, 42 and empty Exception cases. I plan to join them onto two lines and leave the first two entries, FormatException and xMacOSError, as they are. The order of the elements must stay exactly the same, so the loop over kReloadTimer and kRefreshTimer checks the same pairs in the same sequence. Only whitespace moves.

The same packing applies to the click-mask and markup tables, and the action tests switch to tuples with structured bindings. No new test is needed. The existing test passing unchanged is what shows the data was preserved. I will check the line length against the project's formatter limit so clang-format does not undo the layout.